The CLI test StopSignalsEndASkyMeasurementWithoutAResult is timing-dependent. With the current sky ground command, the readings can finish before the stop signal arrives at about 300 ms, so the test may not exercise interruption of a running measurement. The measurement should reliably still be running when SIGTERM or SIGHUP is delivered.

The test starts "sky ground --time 10000 --average 32 --log sky.log". For each of SIGTERM and SIGHUP it sends the signal once a delay has passed, which the comment I'm adding puts at 300 ms. It then checks the exit status: 143 for SIGTERM and 129 for SIGHUP. The point is that a stop signal ends an in-progress sky measurement without producing a result. If the two readings finish before the signal, the test checks nothing useful, and it may fail or pass depending on timing.

I'd rather not raise the wait time or change the signal delay. A longer measurement is more robust. Asking for a heavier audio format, "--format 19", which I understand to be 96 kHz stereo, makes the readings take about a second on the test bench at speed 0. That leaves a safe margin over 300 ms. Everything else stays the same: the expected statuses, the log file, and the finish check. I'll add a comment explaining why the format is set, so nobody drops it later.